Label placement for printed paintings is slower than it needs to be. The squared-distance field over the work raster is computed in the constructor, which uses it to measure region rooms, and then computed again from scratch when labels are spread. Placement should do that work once per painting. The resulting label positions must stay exactly the same.

Today the TPrintedLabels constructor calls RegionDistanceSquared(r->Map) only to pass the result into MeasureRegions, and then throws it away. Later, SpreadLabels calls RegionDistanceSquared(r.Map) again on the same map to rank candidate pixels by room. The map does not change between the two calls, so the second pass over the whole work raster is wasted. The work raster is scaled up from the painting (Scale defaults to 2.0), so it is probably not small.

My plan is to keep the field as a new member of TRegions, a std::vector<std::int32_t> named Distance that sits beside Map, Rooms and Colors. I fill it once in the constructor and pass it to MeasureRegions. SpreadLabels then binds a const reference to r.Distance instead of recomputing it. The rest of SpreadLabels reads distance as before, so nothing else there needs to change. The catch is that the cached field is only valid while Map stays untouched. I need to check that nothing modifies r->Map after the constructor, since any such edit would leave Distance out of date. A test should confirm that SpreadLabels gives the same labels and positions as before on a painting with several regions.